The progress-line code asks the terminal for its width with POSIX calls directly, and callers pass raw file descriptors like 2. That ties the console output to Unix. The width lookup should sit behind the project's platform layer so these tools can build and behave the same on other systems.

Right now terminal_width takes an int fd and calls ioctl with TIOCGWINSZ, using ws_col when the call succeeds and the value is positive. If not, it reads COLUMNS with atoi and takes it only when positive, and the header says 80 is the last fallback. The callers elsewhere use isatty on 0 and 2 and pass terminal_width(2), so unistd.h leaks into several files. The project already has a platform directory (paths, and a hidden-input reader that is replacing password_input). So I am putting the query behind platform::terminal_columns, keyed by a StandardStream enum, and not adding #ifdefs here.

The function signature changes to take platform::StandardStream. The header and both progress callers need updating, passing StandardStream::error, and the isatty uses move to platform::is_terminal. The fallback order has to stay the same: a non-positive column count from the platform, such as when the stream is not a terminal, still drops to COLUMNS and then to 80. Tests should check that ordering, and also that fit_progress_line is unaffected.